Plug-ins can declare settings, but the editor gives no way to change them. Today a user who picks a view or action plug-in for a key, or adds a condition plug-in to a layer, is stuck with that plug-in's stored settings. I want the key's properties panel to show a form for the settings the chosen sub-plug-in declares. Editing a field should apply to every selected key using that same sub-plug-in, and condition settings should be editable too. Each change must be one undoable step and clearing a value should restore its default. The plug-in must actually run with the new value.

The layer-editing class already routes binding changes through changeBinding, for example when SetActionPlugin swaps a key's action. Condition edits go through changeCondition with a setter member pointer and the old and new value, as SetConditionForeground does. Both give me an undo step. Nothing there touches a plug-in setting. Setting a value on the live instance in place would skip undo, and the running plug-in probably would not reread it. So for keys I build a new binding whose view or action instance is a copy with the one setting changed. The helper for that, withPluginSetting, lives next to newViewPlugin and newActionPlugin. Because replaceBinding deactivates the outgoing instance and activates the incoming one, the plug-in starts again and reads the new value.

For SetPluginSetting I refuse in three cases: an invalid key, an empty setting key, or a binding with no instance of the requested kind, which I log under "layers". I also return false when the instance's Setting already equals the value, so a field that did not change adds no empty undo step. An empty value means "remove", per the header comment.

Conditions are shared objects, not copied bindings. For them I add ChangeSetting on KVConditionPluginInstance. It sets the value and, if the condition is active, deactivates it, resets m_state, and activates again. SetConditionSetting then calls changeCondition with the old value, read through Setting(key), and the new value. That way undo restores the previous setting the same way.

The props panel needs a settings form that survives an instance swap, so focus stays on the field being edited. It must only edit selected keys whose instance matches the shown plug-in and sub-plug-in. Tests should cover:
- an undo round trip that brings back the old value
- no step recorded for an unchanged value
- false for a key without a plug-in of that kind
- a condition re-evaluating after its setting changes